The USB layer reports to its owner from its own runners: hot-plug status now, and soon device event packets and temperatures. Nothing stops those reports while the owner is torn down, so a report can run against a half-destroyed owner. The owner needs a way to say "no more callbacks" before it destroys anything they use, and once that returns, no callback may run. Separately, when libusb event handling keeps failing, the event loop should back off briefly instead of retrying at once, and tests need a way to make it fail. The per-device class should move to its own header.

Today each report fetches its callback through status_callback(), which copies it under a plain mutex and runs the copy after the lock is released. That keeps the slot consistent, but it gives the owner nothing to wait on. If the owner clears the callbacks during its destructor, a report that already copied one still runs afterwards. For status changes, the handle gets by with a weak pointer that it bounces to the bus thread. That will not hold once the handle also forwards device reports and temperatures, which come straight from camera read runners. The destructor of LibusbWrapper does bring things to rest, but it runs after some of the handle's own members are gone, which is too late.

I want one explicit point where the owner stops reporting. It should be idempotent, the destructor should call it as well, and it must be a real barrier. Reports will run the callback while holding a shared lock, so a plain mutex becomes a std::shared_mutex. A reporting_stopped_ flag is checked inside that lock. The stop path sets the flag and takes the lock exclusively, which waits for any report already running. It then drops the callbacks, ends hot-plug notification, and finally drains the wrapper's runner with a last task it waits for, so nothing already queued there slips through. A small Report template wraps this pattern so that every callback slot uses it alike, and the status_callback() getter goes away. I considered keeping the copy-then-call style and relying on weak pointers everywhere, but the handle's callbacks capture a raw this, and a barrier is simpler to reason about than a weak pointer in every path.

Running the callback under a shared lock has a sharp edge. A callback that calls back into a setter, or into the stop path, would deadlock against the exclusive lock. The owner's callbacks only post or emit signals, so that is fine, but the header comment should say that reports hold stopping off until they end. The stop call must also not run on the wrapper's runner, or draining it would wait on itself. The owner's destructor runs on the bus thread, so that holds. Recursive shared locking from nested reports should not happen, but it is worth a look.

The event loop is the second issue. When libusb_handle_events_timeout keeps failing, the loop currently appears to repost immediately. I will wait kEventRetryDelay, 100 ms, before the next pass after a failure. I will keep last_event_error_ on the runner, probably so that a repeating error is logged once rather than every pass. To test this without real hardware, the event handler becomes an injectable callback guarded by its own mutex, so a test can swap it between passes. A null handler restores libusb's own function.

Moving PeloUsbDevice, DeviceType and the per-device callback types into their own header shrinks this one. The source file loses the descriptor and string helpers with it. The handle starts registering the report and temperature callbacks and calls the stop path first in its destructor. EmitOnBus replaces the ad hoc weak pointer for posting signals.

Tests should pin down a few things. After the stop call returns, no callback runs, even if a report was mid-flight when it was called, so the test should block inside a callback and check that stopping waits. Calling stop twice must be harmless. Tasks queued on the runner before stopping must not report afterwards. A failing event handler should be called again only after the retry delay, and restoring the handler should return to normal passes.